A configuration file that holds only its header and no tables is handled wrongly by the command-line tool. Loading such a file in the system, with every table selected, clears every table, but dump and diff do not reflect that. Dump should show every table in its cleared state, exactly as the load panel would leave it. Asking for one table by name, such as `--tables lines`, should show that cleared table rather than fail. Two such files should diff as identical. Without this, the tool misreports what loading these files does.

`LoadFile` reads the file and, when the read succeeds, builds the selection from the tables the file holds. A table the technician names explicitly but the file lacks is an error, because taking it as empty would invent a table. That rule is right for a partial file. It is wrong for a header-only file, because the real load treats such a file as "clear everything". The dump of a header-only file probably ends up with no tables at all, and `--tables lines` probably fails. Neither matches what `LoadConfiguration` does.

The simplest fix is to treat a file holding no table the same way the code already treats a file that fails to read: keep the wanted selection and let the load decide. I'll add a small `HoldsAnyTable` check that loops over `kCliTables` with `HoldsTable`, and send the empty case down that existing branch. I'd rather not loosen the explicit-table error in general, since partial files must keep rejecting tables they lack. Special-casing the diff path would leave dump still wrong. I'll also update the comment above `LoadFile` to name this one exception.

The test builds a real KVT250 file and cuts it to `TFileList::kHeaderSize` bytes, writing two copies. The dump must keep the identity model and contain every `kCliTables` name. It must also equal a dump taken after `LoadConfiguration` with `AllTables` applied, which is what the load panel gives with every box ticked. `--tables lines` must give the same lines as the full dump and no trunks. Diffing the two copies must exit 0 with empty output.